A message window set to stay "until the stage ends" (MSGWIN_UNTIL_END) behaves wrongly today. It starts a key wait of its own, as if it were an ordinary waiting message. It should not. It should set no wait of its own and play no opening sound 11. Instead it should freeze play according to whatever wait record an earlier wait left behind, and the window should be gone once that freeze ends. The point is that existing stages play the way their authors saw them, with the same number of frozen frames and the same sounds.

Today the scene treats an until-the-end message as one that opens its own press-to-continue wait. The current test pins that down. It plants a timed wait of -5 frames in `m_Wait` and expects the message to ignore it: play halts until the press that lands on frame 12, so twelve frames are shown. That behaviour is the thing to change. The message should write nothing into `m_Wait`. The freeze it causes should be whatever the record already says, and the window should be cleared afterwards.

I'll make the message path skip setting its wait and skip sound 11 when the mode is MSGWIN_UNTIL_END, and let the normal wait handling run on the existing record. I prefer this to giving the mode some special wait of its own, because the wanted result is exactly "the record as it stands." Any new rule would drift from that. The edge cases come from the record itself. A timed wait with frames left should freeze for exactly those frames, showing 4 frames when 4 are left, with no sound. A timed wait that has already run out should not freeze at all, so 0 frames are shown. A key wait left behind (WAIT_MESSAGE on button 1) should hold until that key comes, 3 frames when the press lands on frame 3, and play sound 12 on the press, but never sound 11.

The test becomes a table over those three records, each with a fresh Start and window and a SCOPED_TRACE. The record is set with 1 as the last argument; I read the key-wait case as one "without its lock," though what that argument means still needs a look. A leftover key wait that nobody answers would hang the run. So a pause-frame hook resets the wait to a finished timed one once 60 frames have been presented past the start. Each case checks the frames shown, the exact sound list, and that `m_MessageWindows` is empty afterwards.